The program keeps no log that a user can hand to Kovara's support when an update fails, and the Help window does not say where such a log would be. It should write a support log to the per-user state folder, and Help should show that path.

Today WorkingFolder only knows its data path, which is $XDG_DATA_HOME/KovaraScale through QStandardPaths::GenericDataLocation. Nothing decides where a log goes. I want WorkingFolder to also carry the support log's path, so that main(), the Help window and the UpdateFlow all ask one object. The log belongs to state, not data. Qt 6.4 has no standard location for state, so I read XDG_STATE_HOME myself and fall back to ~/.local/state. The file is kovara-pc-program/support.log under that folder. The constructor gets a second argument that defaults to empty. When it is empty, the log goes inside the folder itself, so tests that build their own WorkingFolder keep their files in one place.

main() has to make the WorkingFolder earlier, before it opens the log. The terminal filtering in runOnTerminal, the kovara.* filter rules, moves into how the log is opened. HelpWindow takes the path and shows it as selectable text. A test should pin down both defaults: the log path built from XDG_STATE_HOME, and the empty-argument case that puts the log inside the folder.